The game binary has no command-line way to say where its data, player files and screenshots live. The installed launcher therefore has to build a per-player folder and link the data into it. The game should take those three folders as options. The launcher could then run the game from the folder it was started in, with user-typed file names meaning what they say. The --help text and the manual page must list the new options.

This test runs the installed libexec binary with --help and collects every option-looking token with a regex. It checks that set against a fixed list, then checks that the OPTIONS section of the manual page, up to CONTROLS, gives exactly the same set. Today that list has only --fast, --help, --record, --replay, --screenshot-at, --version and -h. Once the parser accepts --data-folder, --player-folder and --screenshot-folder, the usage text has to mention them and this expected set must grow to match. The comparison is exact in both directions, so a missing entry fails the test, and so does an extra one.

I keep the check as an exact set instead of a loose "contains". That way the man page and --help cannot drift apart. The set only gains the three folder options. The manual page's OPTIONS section and the usage string both still need the matching text written. Parsing rules live in the command-line tests: an empty or missing folder is an error, and a later option wins.